When a client closes a virtual MIDI input port, the driver's delivery thread may be in the middle of calling that client's callback. It may even call it again after the close has returned. A client that frees its state on close can then crash. Closing an input should guarantee that no callback reaches the client afterwards.

Today Run pops the next pending message and lets the input's Receive fill the notifications. It then releases the SRW lock and calls Send outside the lock, so client callbacks never run with our lock held. MIDM_CLOSE in InMessage goes straight to port.Close, so a close can finish while Send is still calling back into the client for that same input. I want the delivery thread to record which input it is serving while it is outside the lock. Close then waits on a condition variable tied to the SRW lock until that delivery ends. The delivery thread clears the mark and wakes all waiters each time it takes the lock back.

Waiting only on the matching input keeps closes of other ports fast. Holding the lock across Send would also close the window, but it would deadlock any client that calls back into the driver. There is one edge case: a client that closes from inside its own callback runs on the delivery thread and cannot wait for itself. So StartThreadLocked has to keep the thread id, and the wait skips itself when the caller is on that thread. A test should close an input while a delayed message is being delivered and check that no callback arrives after the close returns. A second test should close from inside the callback and check that it does not hang.